The registry interface header does more than define an interface. It also declares the freedesktop-backed XdgRegistry, which pulls in autostart settings types and a message-box dependency. Anyone who only needs the abstract IRegistry inherits that coupling. The interface header should stay minimal, and the XDG implementation should live apart from it.

Right now this header declares the abstract IRegistry with its single pure virtual writeStringValue. Below it sits XdgRegistry, the implementation that maps Run keys to freedesktop autostart folders. Because of that class, the header includes "settings/autostartentry.h" for AutostartFolders and forward-declares IMessageBoxes. Every includer of the interface pays for both. That is the coupling I want to cut. I could keep XdgRegistry here behind an include guard or a platform macro, but that keeps the dependency in the interface. So I'm moving it to its own header. That header includes "platform/registry.h" for the base class and "autostart/autostartentry.h" for AutostartFolders.

This header then keeps only <QString> and the IRegistry declaration. Callers that construct XdgRegistry, and probably its implementation file, need to include the new header. They may also have relied on AutostartFolders arriving through this one. The include paths for autostartentry differ ("settings/" versus "autostart/"), so I still need to check where that file lives now. A build of every consumer is the real test. A compile-only check that the registry header stands alone without the autostart types would pin the intent.